A page's open files outlive the page: when a window reloads or goes away, every file it opened stays open for the life of the process. Replies to the page are also fragile. An error message with a NUL byte arrives cut short, and one with bytes that are not valid UTF-8 does not arrive intact. An exception thrown from the app's own invoke handler is not turned into a rejection for the page. Serving local files shares workers with every other background task, so a burst of other work can stall page loads. All of these should be fixed.

Today `Responder::reject` passes the message straight to `deliver`. That text reaches the page as a C string, so an embedded NUL silently truncates it and invalid UTF-8 is mangled. Error text often comes from paths or system messages, so neither case is rare. I'll run the message through `utf8_lossy` first, which is probably already available through one of the shell headers. Then I'll write each NUL as the two characters backslash and zero, so the page sees the whole text and can tell where the NUL was. `resolve` stays as it is; only the error path carries free-form text.

`App::page_reset` only drops the page's listeners. Files opened from that window stay in the process-wide resource table with nothing left to close them. The table is getting per-owner bookkeeping, a window label per resource and a cap of open files per window, so reset can close everything the label owns and log how many were closed. I'll scope the `listen_mu_` lock to the erase alone. Closing files takes the table's own mutex and makes system calls, and there's no reason to hold the listener lock across that. The file facility needs to open through the owned path so the count is kept, and that still needs a look.

In `handle_invoke`, a facility exception is already caught, but it is rejected with the bare `e.what()`. The app-supplied `invoke_handler_` isn't wrapped at all, so a throw there escapes with the responder never answered. I'll wrap the handler call in the same try/catch. Both paths will reject through `failure_text(e, name)`, so the command name goes with the failure and the wording is consistent; I'm pulling in `facility_args.hpp` for that helper.

File serving blocks on disk. Sharing the four-worker `tasks_` pool means a flood of ordinary spawned work can delay asset loads, and slow reads can hold up other tasks. Growing the one pool would only move the threshold. A second `TaskPool` of four, built in `AppBuilder::build` beside the first and exposed as `spawn_files`, keeps the two apart. The asset protocol code then has to call it instead of `spawn`.

Tests should pin down the following. A rejection containing a NUL arrives with the escape and the text after it. Invalid bytes are replaced rather than dropped mid-string. A page reset closes exactly the resources its label owns and leaves other windows' files alone. A throwing invoke handler produces one rejection and does not escape.